Some buttons on the dialer face look clickable when they are disabled. A button whose skin strip has only three frames has no grey frame, so when disabled it looks the same as when enabled. Net Disconnect also uses exactly the same picture as Net Connect, so users cannot tell the two apart. Separately, the status text wraps at sixteen characters by cutting words in half ("ComPort is not o / pened."). Disabled buttons should always look disabled, Net Disconnect needs its own picture, and wrapping should break between words.

The hover button picks its frame from its state. A four-frame strip such as the SMS page button has a fourth frame for the disabled state, which is frame index 3. A three-frame strip like the net button has no such frame. Probably it falls back to its normal frame, so a disabled Net Connect is drawn exactly like an enabled one. The dialog's button table also gives IDC_NET_DISCONNECT the same IDB_BTN_NET strip as IDC_NET_CONNECT, with only the tooltip differing. So two of the most important buttons look identical.

For the three-frame case, I will fade the normal frame when the button is disabled. The other option is to add grey frames to every three-frame strip, which would mean touching every skin picture and the frame-count table. Fading covers every such strip at once. For disconnect, I will add a separate picture id: the globe struck through, 50x36, three frames like 355. That way the skin table can check it with the same size and frame count as 355 and 353. Net Connect keeps picture 355.

The tests should look at what the user actually sees, not only at internal state. So I render the button into a transparent ARGB image with DrawChildren. For the page strip, disabling should select frame 3 and produce a different image. For the net strip, I take a pixel slightly left of centre, where the globe is opaque. Its alpha when disabled should be below two thirds of its alpha when enabled. I check the sizes match first so the pixel lookup is valid. I also assert that the connect and disconnect skin pixmaps differ, so the pictures cannot quietly be shared again.

Text wrapping currently splits at every sixteen characters. Sixteen characters of "ComPort is not opened." ends one letter into "opened", so the word gets cut. The line should break at the last space that fits, giving "ComPort is not" and "opened.". A word longer than a whole line still has to be cut, so the existing forty-character case keeps producing lines of 16, 16 and 8. The existing cases with no wrap flag, or with a break already in the text, stay unchanged.